When the drive refuses a chunk and the capture backs up and reads again, the re-read is lined up by the first sector-long match it finds. With silence or repetitive audio that match can be wrong, and a re-read that lands late leaves repeated frames in the WAV file. A refused re-read puts overlapping audio into the file twice, and a refused short read is used unchecked. The caller also gets no word on how a capture ended. The file should hold each frame of the track exactly once, placed only where that is certain, and the caller should learn why a capture stopped and how much of the track it holds.

Today `FindOverlapMatch` looks for frame i of the previous chunk and frame j of the re-read that start one sector of equal frames. The smallest j wins, and for that j the smallest i. `ResyncOverlap` then cuts the re-read in place and shrinks the byte count to what follows. One sector of agreement proves little. Silence matches everywhere, which is why "silence at both starts" cuts the chunk to nothing. A sector repeated inside a loop can match at the wrong place. Beyond that, the "30 frames late" case keeps 5910 frames and then starts the next read at the nominal sector, so the file repeats those 30 frames. That is baked into the capture test's expected data.

I want placement as a question of shift. The re-read is asked for from a known frame, with 3528 frames of overlap. A shift from −`kMaxReReadShift` to +`kMaxReReadShift` fits only if the re-read agrees with the history over the whole overlap, or over all the history when the history is shorter. At least one sector must be compared, so a shift leaving less than 588 frames of overlap does not count. Of the fitting shifts, the one nearest zero wins. Ambiguity is not settled by guessing. `agreed` counts how many frames after the overlap every fitting placement gives alike, so only audio that is certain is kept. Silence against silence still places at shift 0, but only 2940 frames are certain. Sound that begins just where an early placement would put the next frame gives 0 frames. Scanning every shift with a full compare is slow over thousands of shifts, so the engine probably needs prefix-function matching to find every place the history's tail sits in the re-read. That is a reason to test it against a plain rule.

The capture side changes with this. After a placed re-read, the capture goes on from the frame after the re-read's last, whether it landed late or early. The early case therefore reads from sector 125 and finishes with a one-sector read, and both placements give `AudioSectors(100, 42)` with nothing repeated. A back-up on the first chunk has nothing before it to place against, so it reads the track's first sectors again rather than from before the track. A refused short chunk is read again instead of being trusted. A refused re-read is asked again at the same sector. After the read, the refused second read and nine refused re-reads, the capture gives up with `CaptureEnd::kRefused` and keeps only the first chunk. `CaptureTrack` now returns a `CaptureOutcome`, so read errors report `kReadError`.

For the unit tests I pin the boundaries exactly. The cases are in place, 30 late, 40 early, exactly ±`kMaxReReadShift` (with agreed 8820 and 2940), one frame beyond either way, and unrelated audio. I also cover one sector alike elsewhere but the whole overlap only in place, and a six-sector history with the re-read 100 frames and then 1 frame before it.

Worked examples will not catch every way fitting placements can part. So I add `PlaceByTrial`, which tries each shift frame by frame and computes `agreed` the slow way. I compare it with `ResyncOverlap` over 40 seeded rounds of audio built from a few values in loops, with an occasional click. The history is sometimes only 3528 frames, and the shift is spread over ±2500.

In the capture test, every case also checks the end reason, and checks that `frames_held` times `kFrameBytes` equals the bytes in the finished file. For the refused case I check the eleven calls and then compare only the first. I still need to look at the callers of `CaptureTrack` and at the fake source's shift and refusal handling, since both now matter to the expected calls.